When a long markdown answer finishes streaming, the GUI thread stalls. The parse already runs off-thread, but building the display rows from the parsed document still happens on the GUI thread, and for a whole answer that is most of the work. That building should move off the GUI thread as well, so the end of a stream stays smooth.

Today parseBounded parses on a worker and hands the GUI thread a DocumentPtr. MarkdownBlockModel::applyDocument then calls MarkdownBlockBuilder::build on the GUI thread before comparing the rows with what the view shows. For large texts, building the rows is probably the expensive part. I could make a second bounded helper just for block rows, but the markdown layer should not know about the builder. So I am adding a generic processBounded. It runs a caller-supplied work function over the document on the worker and passes its result back as std::any, reusing runBounded<std::any>.

When the bound passes first, the optional is empty, and done receives an empty std::any. The model's any_cast then yields null and it falls back to applyPlain, just as a null document does today. The work lambda captures m_style by value so it does not touch the model from the worker. That means the builder must be safe to call on any thread, which still needs a check. applyDocument becomes applyRows, taking a prebuilt Result. The synchronous path also builds its rows before calling applyRows. A test should check that a timed-out parse produces plain rows, and that a completed one produces the same rows as the synchronous path.